A backup can be reported as written when it never reached the disk. Flushing the finished archive, and the folder it is renamed into, ignores every failure: if the file cannot be opened or the flush fails, nothing is said and the backup is still called a success. A power cut soon after could then leave a missing or damaged backup, possibly in place of the good one it replaced. A backup should count as written only once its contents and its name are on the disk. Otherwise it should fail with a clear reason and keep the previous backup where it can.

Today `writeBackup` finishes the staged zip, makes it private with `chmod`, and then calls the local `syncPath` on it. It renames it over the target and calls `syncPath` again on the target's folder with `O_DIRECTORY`. `syncPath` returns quietly if `open` fails and never looks at what `fsync` returns. The cause is simple: both flushes are best effort, so an I/O error or a folder that cannot be opened still ends with a summary that says the backup was made. The other places that flush, the restore's `syncFolder` and the archive's `NewFile::finish`, have the same kind of silence or lose the reason. So I am replacing all of them with one shared `syncToDisk` that returns `std::nullopt` on success or a message saying why not. This file then drops its own `syncPath` and the `fcntl.h` include.

Handling the file flush is easy. If `syncToDisk(staged)` fails, nothing has replaced the target yet, so I throw a `BackupError` saying the backup could not be written. The folder flush is harder, because by then `rename` has already put the new name over the old backup. Throwing alone would leave a file we call unwritten sitting under the real name, and the old one would be gone. So before the rename I keep the existing target under a second name with `::link` to `previous.zip` inside the staging folder. That folder is probably beside the target on the same file system, which a hard link needs. If the folder flush then fails, I rename `previous` back over the target. If nothing was kept, or that rename fails, I unlink the target instead. Either way, a backup that is not on the disk is not left claiming to be one.

Edge cases. On the first backup there is no target yet, so `link` fails, `previousKept` is false, and a failed folder flush removes the new file. On file systems without hard links, `link` also fails, so the same unlink path runs and the old backup cannot be put back. On success, `previous.zip` should go away with the staging folder; I still need to check that its cleanup covers that file.

A test should pin that a failed flush raises a `BackupError` rather than a success summary. It should also pin that the earlier backup is still readable under the target name afterwards. Making `fsync` fail in a test probably needs a way to inject the failure, which I still need to look at.